When the AVI logger records audio through a block-based compressor such as IMA ADPCM, the end of each recording is lost. The encoder only emits whole blocks, so whatever samples it is still gathering when the file is closed never reach the audio stream. The recorded audio therefore comes out shorter than the video, by up to one block of samples. When a file closes, those last samples should be written as a final block padded with silence. Uncompressed recordings should stay as they are, and a failure to write that last block should be reported the same way as any other audio write failure.

IntRenderAudio does two jobs in one body today. If FAcmCompressor is open, it runs the block through CompressBuffer and works out the frame count from FAudioTarget's samplesPerSec and avgBytesPerSec. Otherwise it passes the raw bytes on. Either way it calls FFile->writeAudio, and on the first failure it sets FWriteFailed and logs an error. Before CloseCompressor, CloseFile only resets FCompressor. Nothing asks the ACM chain for what it still holds, so an encoder's partial block is discarded when the compressor closes.

The compressor side now has FlushCompressor. It runs the chain with the end flag set and returns the held-back data the same way CompressBuffer does. That includes a sample the resampler keeps back in the three-stage path. I want CloseFile to call it before CloseCompressor and to write the result exactly as a normal compressed block is written. To avoid copying code, I am splitting the write-and-report-once logic into WriteAudio and the byte-to-frame arithmetic into CompressedFrames. IntRenderAudio then has two short paths: uncompressed blocks go straight to WriteAudio, and compressed blocks go to WriteAudio only if CompressBuffer succeeds. That keeps the current rule that a failing block is dropped whole. I could have given IntRenderAudio an "end" mode and called it from CloseFile, but it expects a real input buffer and advances FCurrentAudioTime, and neither fits a flush.

Some cases need guarding. The flush must only happen when HasAudioStream() and FAcmCompressor.Opened() are both true, because otherwise there is no stream to write to or no chain to flush. A flush that returns a count of 0 must write nothing, and WriteAudio's count > 0 check already covers that. A flush that fails must also be skipped. The flush has to run before FVideoStream and FAudioStream are reset to -1, while FAudioStream is still valid. It probably also has to run before the index is written, so the order relative to EndAVI's file closing needs a look. WriteAudio keeps the FWriteFailed latch, so a failure during the flush logs only if nothing has failed before.

The compressor test covers the core behaviour. With 3000 samples and 2041-sample blocks, one block comes out during compression and the flush yields exactly one more blockAlign. A second flush gives 0 bytes, and a closed compressor returns false with a count of 0. On the logger side, a test should check that an IMA-compressed recording's audio stream covers all the samples fed in, padded up to a whole block, and that a PCM recording comes out unchanged.